The list tests simulate a real double-click (press, release, double-click, release) in two places, each with its own copy of the event loop: the interaction fixture and the playback test. The copies can drift apart. I want one shared way for any test to double-click a list cell.

Today ListInteractionTest::DoubleClickCell builds the four mouse events itself and sends them to the view's viewport at the cell's top-left plus an x, y offset. Playback's ADoubleClickOnARowPlaysIt repeats the same loop inline, aiming at the cell's centre, and skips the trailing processEvents. The shared list test helpers already hold ClickCell and ClickHeading, which take the list and cell coordinates. So the natural home is a free function there, alongside them, with the same (list, row, column, x, y) shape. That header then needs QMouseEvent. I keep the fixture method as a thin forwarder so the existing interaction tests don't change.

For the playback test I switch from the centre to a fixed offset of 10, 9 inside row 1, column 0. That offset probably still lands inside the cell, but it is worth a check. The helper also adds a final processEvents there, which should be harmless. The test should still see b playing after the double-click.